A listening game host can be swamped by a burst of junk UDP datagrams from addresses that are not its peers. When that happens, a connected client's packet waits behind the junk. One frame's pump of the host no longer delivers it, so real players stall while the host spends its time reading noise. The host should get rid of stray datagrams cheaply, still accept new connection requests, and deliver peers' traffic in the same frame even under a flood. It should also report how many stray datagrams it discarded, so tests and diagnostics can check.

Today `EnetTransport::service` calls `enet_host_service` in a loop. It waits `waitMs` only on the first call and skips events of peers we have already let go of. As soon as a call returns no event, it returns false. ENet reads at most 256 datagrams from the socket in one pass of `enet_host_service`. If a pass reads a full batch of junk and produces no event, we stop, even though the socket may still hold more, with the honest peer's datagram somewhere behind the junk. Each junk datagram also goes through ENet's full protocol parsing. A large enough burst therefore pushes a peer's packet out by several frames, or out of the socket buffer entirely.

I want two things. First, stray datagrams should be discarded before ENet parses them. ENet's `intercept` hook on the host does this: it sees `receivedAddress` and `receivedData` and can return 1 to drop the datagram. My filter lets a datagram through if its address matches any peer slot that is not `ENET_PEER_STATE_DISCONNECTED`. It also lets through anything shaped like a connection request, so that new clients can still join. That check reads the big-endian header, requires the peer-id bits to equal `ENET_PROTOCOL_MAXIMUM_PEER_ID`, and finds the command byte at offset 4 when the sent-time flag is set, or at offset 2 otherwise. It then compares that byte against `ENET_PROTOCOL_COMMAND_CONNECT`. Datagrams shorter than 2 plus `sizeof(ENetProtocolConnect)` are rejected outright. Dropping only by address would shut out every new client, which is why the connect-shaped case must pass.

The intercept callback receives only the host and the event, and I see no context slot to hang a counter on. So I keep the drop counts in a function-local static map keyed by `ENetHost*`. `strangerDatagrams()` reads this host's count, and `close()` must erase the entry before `enet_host_destroy`, so that a later host reusing the same address does not inherit a stale count. The intercept and a larger `ENET_SOCKOPT_RCVBUF` apply only to listening hosts. A bigger receive buffer gives the burst somewhere to sit instead of displacing peers' datagrams. `kReceiveBufferBytes` has to be declared alongside the class.

Second, the service loop has to keep reading past a junk-only pass. Before each call I note `host_->totalReceivedPackets`. When a call returns no event, I treat the pass as full if the counter advanced by at least 256, meaning the socket probably still holds data, and I go around again. Reading until the socket is empty with no limit could freeze a frame for as long as the flood lasts, and a fixed number of extra passes would depend on the size of the burst. So I bound the extra reading by a steady-clock deadline from `drainBudgetMs_`, fixed when `service` begins. That needs a member, a default, and a `setDrainBudgetMs` setter in the header. A negative return still ends the loop at once. The subtraction is unsigned, so the counter wrapping does no harm. I expect dropped datagrams to count toward `totalReceivedPackets`, since ENet probably bumps the counter before it calls the intercept, but I still need to confirm that in the ENet source I build against.

Some edge cases do not change the outcome. A random junk datagram might happen to look like a connect request and reach ENet, which then rejects it as it does today. Traffic from a peer whose slot is mid-disconnect still passes, because only fully disconnected slots are skipped.

The test should start an `EnetTransport` host with a generous drain budget, so the result does not depend on machine speed. A client connects to it first. Then a plain socket sends 1500 random 48-byte datagrams, more than five full passes, and after that the client sends "honest". A single pump of the host, calling `service(event, 0)` until it returns false, must deliver "honest". `strangerDatagrams()` must count at least nine tenths of the junk, allowing for connect-shaped accidents and losses.